Typing in a very large program (around 100 MB) in the program pane is slow. Each keystroke pays for work the editor does after every edit, work the pane does not need. Keys should stay fast however big the text is. Pass markers must still stay on their lines through edits and undo.

Today the pane listens to SCN_MODIFIED for insert and delete notifications after the edit. It reads linesAdded from those notifications and adds the changed lines to changedLines_. It also marks lit_ unknown on every edit while lines are lit. The cost is in the editor's own handling of the after-notification: it counts characters from the top of the text to the edit on every key, for assistive technology, and in a huge text that outweighs everything else a key does. If I narrow the event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, that handling never runs. The catch is that linesAdded is not known yet when the pane is told.

So I record the edit as pending: its start line, the last line a delete touches (found from position plus length), whether it is an insert, and the line count beforehand. I settle it when the next edit arrives or when changed lines are taken, comparing line counts. The header needs the new modified signature, a settleEdit declaration and the pending state. I also want to keep pass markers known where possible. An edit that adds or removes no line leaves them in place, and so does one after the lit lines. One before them shifts them all alike. Otherwise I relearn them when next lit. Tests should cover edits before, inside, at the edges of and after the lit lines, line breaks, multi-line pastes and deletes, and undo. After each edit, lighting again should leave markers only on the pass's lines.